In the "stretch both lines" benchmark, the reported ratios compare the mean stretch time against the fastest copy and fastest direct-stretch times. Mixing statistics this way skews the ratio to copy and the speedup versus direct, so they read worse than they are. The comparisons should use like against like, and the mean stretch time should still appear in the report.

Right now BM_StretchBothLines sums every iteration's stretch time into stretchTime and divides by state.iterations() to get perStretch. That mean is reported as stretch_us and also feeds ratio_to_copy and speedup_vs_direct. The copy and direct measurements are different: each keeps the minimum over its repetitions via std::min. So each ratio sets a mean that includes scheduler and cache noise against a best case. That inflates ratio_to_copy and deflates speedup_vs_direct. I could instead turn copy and direct into means, but minimum-of-repetitions is the more stable figure for short operations, and changing those loops would alter their meaning.

So I'll track the fastest stretch iteration in the timed loop, starting from 1e9 as a sentinel that any real timing beats. The loop alternates toShorter, so the minimum will come from whichever direction is cheaper. That seems acceptable because it is the same best-case treatment the other measurements get. stretch_us becomes the minimum, the mean moves to a new stretch_mean_us counter so it isn't lost, and both ratios use the minimum. A short comment explains the choice. SetIterationTime stays per-iteration and unchanged. A check should confirm that stretch_us is never above stretch_mean_us.